A model marked to cast a shadow volume silently casts nothing when its draw type is CPU, GROUP, HLSL or another type other than OFF, ON or INDEX. Users get no hint why. The log should say so once per model, giving the model id and its draw type.

Today the Build loop in ShadowVolumeTable skips an object when its type is neither a faces type (OFF, ON) nor INDEX with index arrays or a used prepared volume. That one combined condition treats a CPU or HLSL model the same as an INDEX model that simply lacks its records, so nothing downstream can tell them apart. I split the check. A type outside OFF, ON and INDEX sets a new per-entry flag and continues. The INDEX-without-records path keeps its silent skip. The flag is reset with the other entry fields at the start of each build. A bounds-checked accessor, TypeCastsNothing, exposes it, like PreparedMissing does.

The shadows code then logs once per model through a new bitset, which is reset with the others when the device resets. It prints the model's VbType. The table test should pin the flag for CPU, GROUP, HLSL and INDEXUP, and its absence for ON, OFF, non-casters and INDEX without records. A scene test should show that two frames give the line exactly once and that no stray shadow pixels appear.